Whether the article's highlight marks can read back the quotes that the article note writes is only tested from the highlight side, by building notes there. The note-writing tests should also pin this, so that a change to the note format cannot quietly stop the marks from finding their quotes.

The highlights test has a data-driven case, quotesComeBackFromTheNote, that builds a note with ArticleNote::append and compares Highlights::quotes against the texts. It does this only to check the reader. The article-note test already writes a note with two quotes from the same `lines`, checks the back links, and checks that isLumbraNoteFor still matches. That is the natural place to assert that Highlights::quotes recovers those two quotes. Doing it there lets the highlight test drop its ArticleNote dependency and focus on page selections, now that runScript comes from a shared PageScript header.

A quote written over several lines may come back with different line breaks. So I simplify each returned quote and compare it against the joined, simplified lines, repeated twice. I also keep the two guards from the old case. A user's own block quote appended after the note must not count, so the size stays 2. A CRLF copy of the note must read exactly as the LF one does. The old data rows covered markdown-looking text, two paragraphs and right-to-left text. I still need to check whether those cases are covered elsewhere.